Several places in the project (tests, page code, registry code, the Outlook value code, tools) each hand-roll their own ASCII lowercasing, case-insensitive comparison, and file reading/writing helpers. The project wants one shared way to do these text and file chores, so the copies stop drifting apart and the shared helpers sit in a common base area instead of being scattered.

In this attachment-export test, the script-extension case builds the expected published name by copying `extension` and lowercasing it with a `std::tolower` loop. Other files do the same with their own `Lower`, `AsciiLower` or `std::transform` variants. The project is moving shared helpers from `support/` into `base/`, with a text-rules header that provides `AsciiLower`. So here I replace the loop with `const std::string lower = AsciiLower(extension);`. I also switch the error include from `support/error.h` to `base/error.h`, and I add the files and text-rules headers. `support/file_system.h` stays as it is for now.

The behaviour must stay the same. Only ASCII letters change case, and "PHP" must still produce ".php.txt" while the original name "script.PHP" is kept. The test already checks this, so it pins the shared helper's behaviour as long as it stays plain ASCII folding and does no locale or Unicode folding. The registry code does need Unicode folding, and it now goes to `EqualIgnoringCase` instead. I should confirm that `AsciiLower` can be reached unqualified inside this test's namespace, probably `lorva`.